The file selection sheet shows lock states only as they were when the list loaded. When someone else opens or releases a record, the sheet stays stale until it is reloaded, and the user cannot see who holds a locked record. The sheet should follow lock changes while it is shown, and hovering a locked record should name who has it in use.

Today FileSelSheet fills its rows from the folder list once. The lock marks and colours come from whatever states that load stored in the records, and nothing asks again. SxSheet has no tool tip hook, so a cell cannot explain a lock. I am adding GetItemToolTip to the SxSheet base, empty by default, and having the model answer Qt::ToolTipRole through it. FileSelSheet overrides it and, for a locked record, returns the holder text in the form "使用中: 山田太郎 (PC-12) 10:03 から".

For freshness, I am not reloading the list. A reload could add, drop or reorder records and lose the cursor. Instead the constructor calls StartLockWatch. OnLockWatch then runs every kLockWatchMilliseconds while the sheet is visible and calls VexaFolderList::RefreshLockStates. That call keeps the records in place and returns how many changed. Only a nonzero count triggers a repaint of the rows and the info panel. Without a lock service it returns 0, so nothing is repainted. PageSheet gets the same watch for its padlocks.

Tests should check three things. A lock change is repainted without the row order or the selection moving. The tool tip is empty for unlocked rows. The timer does not run while the sheet is hidden.